Rebuilding several lookup tables wakes the task pool. The calling thread posts the work and then only waits, and it cannot move on while a posted task has not yet started. The caller should take entries from the shared counter as well, so the rebuild finishes sooner and a slow task costs less.

ForEachEntry spreads the entries of all tables over the pool with VLMPRunParts. Each task pulls runs of entries from a shared counter, so a late task already leaves its share to the others. The comment still says only the tasks take runs. The caller posts, waits for every answer and does no filling itself. The pool now offers VLMPRunShared, which posts parts that a task runs only if the caller has not called them off. That is what lets the caller join in safely. If the caller finishes the counter first, it can call off parts that never started instead of waiting, because the context on its stack may be gone by then. I switch the call to VLMPRunShared and update the comment so it says the caller and the tasks take from the counter.

The part lambda itself needs no change. It already loops on the counter until the entries run out, so any mix of caller and tasks fills each entry exactly once. The tables depend only on table and index, so they come out the same. ForEachEntry keeps its early return for tables <= 0. A test should check that every table matches a single-threaded fill for several table counts and processor counts. It should also cover a call made from a pool task, where the work probably runs whole rather than being split again.